When a calibrated TIFF is opened, its resolution tags and ImageJ description are dropped, so the picture loses its scale. JPEG exports carry no density, and TIFF exports lack Make, Model, Software and DateTime. A picture's calibration and camera details should survive opening and saving in either format.

Right now this encoder header defines `TiffResolution`: pixels per unit (72 by default), a unit of None, Inch or Centimetre (Inch by default), and an optional ImageDescription. Only the TIFF writer and the scale code use it. The conversion from a calibration to these tags sits inside `scaleTiffResolution`. Other code now needs the same type. The TIFF decoder has to fill a resolution on its result, `encodeJpeg` has to take one, and the picture record has to build one from a `PictureCalibration` through `tiffResolutionOf`. Having the document layer and the decoder include the TIFF encoder header just for this struct would point the dependencies the wrong way. So I move the struct out of this header to where the picture record can own it, and `scale_tiff` calls the shared conversion. This header still needs the type for `encodeTiff`'s parameters, so I need to check which include provides it now.

Tests should pin down a few things. A TIFF resolution has to round-trip through write and read. If no unit is given, it defaults to inch. An X resolution that is zero or not finite is ignored. The description is read up to 4096 bytes. A JPEG gets a density only when the unit is centimetre and the value is between 1 and 65535. The IFD0 text fields are written only when they are present.